Page checks over thousands of records spend too much time and memory on the HTTP side. Connections are reused only when a worker thread keeps its own client, one-at-a-time calls set up a new client each, and every call in flight carries several timer objects of its own. A host that normally answers in milliseconds can still hold a request for the full read timeout when one reply stalls. Requests should reuse connections on every thread and cost little each. A stalled first try to a host known to be fast should be sent again promptly, and the run summary should say how often that happened. The fetch history should also keep each redirect's status and target and the final Content-Type.

Today each PageCall sends its hops through a QNetworkAccessManager. That is either the client passed in through PageFetcher::client, which the prefetcher's worker threads keep per thread in QThreadStorage, or clients the call creates for itself and keeps in m_ownClients. The reply sits in m_reply, and the deadline, the retry pause and the idle check are three heap QTimer objects per call. A run keeps many calls going on one thread. So the per-call cost and the lack of connection reuse outside the worker path add up, and the read timeout is a flat readTimeoutMs for every host and every try.

I want to move the transport to a per-thread libcurl client, CurlClient, that reuses connections per host. PageCall will implement CurlSink, so headers, data and the end of a transfer arrive through onHeader, onData and onDone. The call parses status, Location, Retry-After, the robots header and Set-Cookie lines itself as they come, into members like m_status, m_location and m_setCookies. I will replace the timers with QBasicTimer members and a single timerEvent, because a run makes thousands of calls and each QObject timer is a needless allocation. PageFetcher::client goes away, and so does the per-thread client in the run code. The cookie jar stays the fetcher's, and the proxy and a resolve list, in libcurl's host:port:address form, are copied into each call. The resolve list lets tests and benchmarks point names at loopback servers.

The redirect refusal for internal targets also has to change. libcurl calls mayConnect with the actual socket address, so I can check the address really connected to rather than the literal host. I will make the check an overridable function pointer, internalAddress, defaulting to isInternalHost, so a test can let a loopback server pass as public. One tricky part is ending a transfer from inside a libcurl callback. The easy handle cannot be torn down there, so m_stopping marks that the end will be reported shortly through onDone, and hopEnded does the real work.

For the timeout, HostBook learns per host how many answers it has seen and the longest a request waited for data. Until kSettleAnswers answers, firstTryTimeoutMs gives the full timeout. After that it gives ten times the slowest wait, never below quickTimeoutFloorMs and never above the full one. Only a first try gets the short timeout. A try cut by it is sent again at once with the full timeout. It does not spend the retry budget and is not counted as a failure of the host, only in countQuickRetry and in the call's FetchInfo quickRetries. The idle check will recheck a first try every kFirstTryRecheckMs so the short limit bites on time. I also plan m_changePending in HostBook, probably to merge bursts of changed() into one signal, since thousands of calls otherwise wake each other needlessly.

Other places need updating too. RunTally gains quickRetries, and text() adds the Russian clause only when there were any, with countsText keeping the old line. The cookie jar needs per-domain storage and overall caps, because the call now feeds it Set-Cookie lines directly and a long run meets many hosts. FetchInfo gains the hop list and the Content-Type for the history. I must also check every caller that set PageFetcher::client or passed a client to the PageCall constructor.

Tests should pin down a few things. The first-try timeout is the full one before five answers, and it is clamped between the floor and the full timeout afterwards. A stalled first try to a settled host is retried once with the full timeout and counted. A slow but answering host is not cut. Redirect hops record status and target in order. A redirect to an address the predicate calls internal is refused after connect. The resolve list reaches the loopback server, and cancel and abort stay prompt under libcurl.